The capture runner's trailer repeats the same opaque black as a bare colour literal in several places: the settle frames cleared before the trailer starts, the caption and subtitle drop shadows, the letterbox bars and the fade overlay. These are all meant to be the one black of the film. Written out each time, the shared intent is invisible, and someone tuning the look could change one copy and miss the others. The codebase is moving recurring colours into named values. This file's film black should be named once, with a note on where it is used, and every use should refer to it.

In this file, opaque black appears as the literal {0, 0, 0, 255} in six places. startTrailer clears to it during the settle frames. drawCaption uses it, through ColorAlpha at 0.8 times the caption alpha, for the offset shadow behind the main caption text and behind the smaller subtitle line. drawCaptureOverlays paints both letterbox bars with it, and uses it under ColorAlpha with runner.fadeAlpha for the full-screen fade. These are not six unrelated blacks. They are one colour the trailer is built around, and a reader has no way to tell that from the code. The rest of the codebase is already naming repeated colours, such as PHANTOM_COL moved into a header, MYTHIC_BLOOD_GLOW, the hit burst colours, and the shared NO_COLOUR and PURE_WHITE from a palette header. This file should follow the same pattern.

I'll add a file-local static const Color FILM_BLACK near the top, with a comment listing its uses: the settle frames, the letterbox bars, the fade and the caption shadow. I could use the palette header instead, since it seems to hold shared colours. But this black means something specific to the capture film and nothing outside this file needs it. A local constant keeps its meaning next to the code that uses it. I'll also leave raylib's BLACK macro alone. This constant is meant to name the film's colour, not just "black", so it can be tuned in one place later.

Only the colour literals change. The alpha multipliers stay as they are: 0.8f times a for both shadows and runner.fadeAlpha for the fade. The conditions also stay the same: the letterbox bars draw only when runner.letterbox is greater than 0, the fade only when runner.fadeAlpha is greater than 0, and the caption only when its alpha is greater than 0. The red glow {170, 0, 20, 255} in drawCaption and the text colours stay literal. The red matches HIT_BLOOD elsewhere, but tying a caption glow to a gameplay hit colour would create a coupling I don't want. No other file has to change for this.

Behaviour should be exactly the same, pixel for pixel. The best check is a trailer capture compared against one from before: the settle frames, the bars, the fade and the caption shadows should produce identical images. Beyond that, it just needs to compile, with the constant declared before startTrailer and the drawing functions that use it.